When a register export to .xlsx is killed half-way, the spreadsheet library's scratch files can be left in the temporary directory, holding partial personal data, and nothing ever cleans them up. The workbook itself already goes away with the process. The library's own scratch files should go to a place of ours, readable by the user alone. Whatever a killed run leaves there should be taken away by the next run, so personal data does not pile up in /tmp.

Today reportXlsx writes the workbook into a nameless file through /proc/self/fd/N, so a killed run leaves no workbook behind. The library's own scratch files are not covered by that. The comment claims they are nameless because the library is given no folder, but I can't count on a library's default tmpfile behaviour for scratch files. I'll give the library an explicit tmpdir through workbook_new_opt instead. That tmpdir is a folder of our own: mkdir with mode 0700 under a ".quillet-tmp-" prefix with six random letters, retrying on EEXIST up to 100 times. I open the folder O_DIRECTORY|O_NOFOLLOW and hold flock(LOCK_EX) on it while the export runs, so a live run's folder is told apart from a dead run's. The destructor empties and removes it with removeFolderOfOurs, then closes the descriptor. Before creating a new one, reportXlsx calls removeStaleTemporaries on the temp path. That sweep still needs a look: it has to skip folders that are still locked and probably recent ones.

Deleting scratch files at exit wouldn't survive SIGKILL, which is why the next run does the cleanup. The test should kill the CLI once anything appears in TMPDIR, or after 1500 ms. It then checks that every leftover has the ".quillet-tmp-" prefix, backdates each leftover by 120 seconds so the sweep treats it as stale, and runs the CLI again. The second run must exit 0, produce r.xlsx, and leave TMPDIR empty.